The detection thread's diagnostics mislead in two ways. In coarse listening the pipeline skips some pairs on purpose, yet those pairs seem to be reported as frames lost, so the log warns about drops that never happened. Real gaps should still be reported. The processing rate is also misleading. It averages per-frame rates, so one fast frame makes a slow stretch look quick. The rate should instead come from the averaged frame time, with times under 1 ms still counted as 1 ms. Both matter because people read these numbers to judge camera and machine load.

The thread finds lost frames from the gap between consecutive pairs. In LISTENING_COARSE, pairs the pipeline returns as RESULT_FRAME_SKIPPED are probably dropped from that tracking. The next processed pair then sees a doubled gap and reports a frame lost. A skipped pair was still taken from the camera, so its timestamp should move the gap reference forward even though no detection ran. I'll run pairs at 33, 67, 100, 133 and 200 ms, with the second and fourth skipped. Only the hole before 200 should yield a report, exactly "1 frames lost in pipeline state: 0". No other "frames lost" message should appear. That pins down both halves: skipped pairs are not lost, and the real gap is still counted.

The rate today averages rates, starting from zero: half the old rate plus half of 1000 over the clamped time. So 0 ms reads 500, then 300, 650 and 325.5. I'd rather average the frame time and convert at the end. Times of 1 and 10 ms should read 5.5 ms, about 182 fps, not 550. The first frame should start the average rather than be halved towards zero, so it reads 1000 fps. Sub-millisecond times keep clamping to 1 ms.

The expected values follow the running average: 1, then 5.5, then 3.25, then 501.625 ms. They give 1000 over each of those as fps, and the test comment should explain why the rate of the average differs from the average of the rates. I still need to check that anything logging or displaying this rate copes with a first reading of 1000 instead of 500.